The main window never shows its lamps in the caption of whatever program is active on the desktop. DrawTitleLamps and RedrawForegroundCaption are empty placeholders, so the title-bar lamp display users expect is missing. The main window should draw a lamp strip over the foreground window's caption and hide it when that caption gets repainted. The tests that build the main window must keep compiling and running without a real X11 desktop.

At present TMainWindow::DrawTitleLamps holds only a comment saying a title-bar painter does the work, and RedrawForegroundCaption says there is nothing to wipe. I am giving the window a TitleLamps member that draws the strip and hides it. TitleLamps needs the settings, the lamp set, the clock, a way to find the active desktop window and an overlay to paint over that window's caption. I inject the last two as ForegroundWindow and CaptionOverlay references in MainWindowServices. I could call X11 directly from TMainWindow, but that would tie the window to a live display. Injecting them follows how the notification area, tray timer and tray owner window are already passed in, and it lets tests supply fakes. The strip is probably timed against a monotonic clock, so Clock gains MonotonicMs and every stub clock has to implement it.

This widens MainWindowServices at the end, so every place that builds one has to change. In main I pass X11ForegroundWindow and X11CaptionOverlay. In this test fixture and the program wiring test I add FakeForegroundWindow and FakeCaptionOverlay members next to the other fakes and pass them last. Here the window is built lazily in Window(), after all fixture members exist, so the references are valid. In the wiring test the fakes have to be declared before the window member so they are constructed before it. Tests should then check that DrawTitleLamps draws the strip over the foreground window and RedrawForegroundCaption hides it.